The start-up benchmark measures only this build's first window against a bare Qt dialog and a dialog with a label. There is no way to set another build's first-window program beside them in the same run. Comparing two builds today means separate sittings, where cache state, machine load and display conditions differ, so small regressions or gains are hard to trust. I want an optional second argument naming another build's program. It should be measured in the same rounds and reported with ratios against the baselines and against this build.

The tool builds three Series, for kelvane, the bare dialog and the dialog with label. It interleaves them through the `order` vector, with an unmeasured warm-up run of each first. The report then loops over a hard-coded list of those three and prints two ratios through the `ratio` lambda. `ratio` always puts kelvane in the numerator. The only argument read is the round count. Comparing another build therefore means running two benchmarks at different times. Because the whole point of interleaving is to expose every program to the same conditions, the other build should join that same interleaving rather than be measured in a separate pass.

I add a fourth Series whose program is `argv[2]`, or empty when absent, and push it onto `order` only when it is non-empty. It then gets the warm-up and the measured rounds with no further changes. The order vector is probably shuffled or rotated between rounds. So I copy it into `shown` right after setup, and the table prints in a stable order that includes the other build only when present. That replaces the fixed three-element list. `ratio` is tied to kelvane as the numerator, so for other/bare and other/label I need a small separate lambda with the other build as numerator. kelvane/other reuses `ratio` with no note. The usage comment also needs to describe the new argument.

Edge cases: with one argument or none, nothing about the output changes. A wrong path for the other program should fail the way a bad built-in path does, which I still need to check in the run helper. A test should cover two things. Running with only a round count prints the original three rows and two ratios. Passing a second program adds an "other build" row and the three extra ratio lines.